Backtrack's all-or-nothing promise has no coverage for one failure: a tracked file the process is not allowed to write. If restoring a version runs into a read-only file, the user should get the plain "IO error: Permission denied (os error 13)". Nothing should be deleted, loose untracked files included. The current-version cursor should stay where it was, and no lock file should remain. A test is needed that proves this, including when the suite runs as root.

Backtrack already has a test for a folder sitting where the target version expects a file. That case must fail with an IO error, leave the tree untouched, keep the cursor read by engine::cursor::read_current at its old value, and remove .lirn/lock. Permission errors are another way a restore can fail partway, and they need the same check. Here the target version holds ro.txt with the same content it has on disk, and the old version also tracks other.txt. There is an untracked loose.txt as well, which must survive.

Test containers often run as root, and root ignores mode bits, so a plain chmod 0444 would prove nothing. I want a helper in the support folder, probably unprivileged.hpp, that runs a lambda as a non-root user and returns an optional result. I expect it to fork and drop privileges, but that still needs checking. Returning an optional lets a failure to run the child show up as nullopt, which does not equal the expected message. Before I drop privileges I chmod the root and .lirn to 0777, so the dropped user can create the lock and temp files. Only ro.txt becomes 0444.

The test checks that the outcome equals exactly "IO error: Permission denied (os error 13)". It also checks that loose.txt still reads "untracked", that the cursor still equals before, and that .lirn/lock is gone. If cmd_backtrack deletes files before it tries its writes, this test should catch that. In that case the restore order would have to change so that failures surface before any deletion.